The export page class carries the whole cleaned-track audition by itself. That covers preparing cleaned previews, remembering the last audition, Space and arrow-key handling, seeking within a row, and the status text it puts in the phase bar. All of this sits alongside layout, cue-list editing, render control and report wiring, so the page is hard to read and the audition behaviour is hard to test apart from it. The audition logic should live in its own unit that the page owns. The page's public behaviour and keyboard handling must stay exactly as they are.

Today the page itself implements togglePlayback, handleCleanupKey, auditionGated and getCleanupPreviewFile. It holds a CleanupPreviews member and the last-asked-for file, name and seconds. It also holds the last played preview and a previewStatus string, with private helpers to stop the audition and to set or clear that status. In wireReportArea it installs the gated list's onPlay, onSeek, isPlaying, getPlayheadFraction and onTogglePlay callbacks against appState.previewEngine, using a "cleanup:" plus path id. onSeek has a subtle rule. If the row is already active and playing or loading, a pending preparation is cancelled and its status cleared before seeking, so an older request cannot start later.

I want a CleanupAudition object owning all of that state and wiring. The page then keeps thin inline forwarders, so callers of togglePlayback, handleCleanupKey, auditionGated, getCleanupPreviewFile and getCleanupPreviews stay unchanged. The object needs the AppState, the gated list it wires and repaints, and the phase bar it writes status into. It also needs a way to restore the idle text, which I pass as a lambda calling runControl.getIdleText() rather than handing it the run control itself. The header swaps the CleanupPreviews include for CleanupAudition's.

Member order matters here. cleanupAudition is built in the constructor's initialiser list from content->gatedList and renderBar->phaseBar, so it must be declared after content and renderBar. I place it right after renderBar and before the viewport. It is then destroyed before content and renderBar, which is the right order if its destructor cancels preparation or unhooks list callbacks. The lambda captures this and reads runControl. runControl is declared earlier, so it is probably constructed by then, and the lambda is only called later anyway.

Tests should pin down the behaviour that must survive the move. Space stops playback while preparing. Space replays the last audition, or else the first unfolded row. Arrow keys jump between cleaned stretches only while a cleanup row plays. Seeking on the active row cancels a pending preparation and seeks instead of re-preparing. A toggled second press on the same track stops it.